When two copies of jamkey run at once on the same settings file, a choice made in one is not seen by the other. The second one copies, pastes and opens the pattern dialog with stale settings, and at close it overwrites the first one's choices. Each copy should pick up the other's saved changes and tell the learner when it did.

Right now the keyboard window reads its settings file once at start and writes it back in the destructor. A second instance therefore works from a stale copy, and its closing save overwrites whatever the first one stored. The keyboard side will read the file again before copying, pasting and opening the pattern dialog, merging in the other instance's changes and putting a message in the status bar. The pattern dialog also needs a way to show that same reloaded message, because a learner who opens the dialog should see why the choices differ from what they last picked.

A modal message box on opening the dialog would be intrusive. The status bar sits behind the modal dialog. So I'll give TfrmPattern a hidden QLabel, placed after the two group boxes and above the OK/Cancel row. A ShowNotice method sets its text and makes it visible only when the text is non-empty, which lets the caller clear it. The test should check that the label is visible with the reloaded text on the first open after a change. It should also check that the label stays hidden on the next open when nothing new has been saved.